The mapping of the PRU shared data RAM through the unit's /dev/mem can only be had by constructing the full PRU interface, which also starts the slow-SPI writer thread. Other code that only needs to look at or poke that RAM, such as diagnostics or tests, cannot get at it without taking on that whole object. Those callers need a standalone way to map and unmap the shared RAM, possibly only part of it. It must keep today's rules: on the unit the real /dev/mem, off it only the one under AMP_ROOT, the same error messages, and nothing left open on failure.

Today the PruInterface constructor does everything itself. A helper in the anonymous namespace, OpenPruMemory, resolves Common::UnitPath("/dev/mem"). Off ARM it refuses the host's own /dev/mem by setting errno to ENOENT and returning -1. The constructor then mmaps kPruRamSize bytes at kPruRamAddress, stores the fd in mem_fd_ and the base in pru_mem_, and derives remote_mem_, encoder_mem_ and mailbox_ from that base. Teardown is written out twice, once in the catch around starting the writer thread and once in the destructor, each as munmap plus close.

The trouble is that the mapping cannot be reached apart from the class. Anything else that wants the shared RAM would have to copy the open/mmap logic, including the rule against the host's /dev/mem, or build a PruInterface and start a thread it does not want. kPruRamAddress also lives inside the class, which ties the physical address to it. I want one free function that maps the first `size` bytes and one that undoes it. A small struct will hold fd, base and size, so a mapping can be passed around and released as a single value.

I could simply make OpenPruMemory public and leave the mmap in the constructor. But then every caller repeats the mmap, the error logging and the cleanup on mmap failure, and that cleanup is easy to get wrong. Putting open and mmap together lets the function promise that on failure it logs at error level, throws std::runtime_error with either "Couldn't open /dev/mem??" or "Couldn't memory map pru shared region", and leaves no fd open. That matches what the constructor throws today, so callers of PruInterface see the same errors. Taking the size as a parameter lets a tool map less than kPruRamSize. The class keeps passing kPruRamSize.

Now the edge cases. Off ARM, when the resolved path is the plain "/dev/mem", I simply leave fd at -1 and fall into the same error path. errno is no longer set to ENOENT, and probably nothing depends on that. The unmap function returns early when base is null and resets the struct afterwards. So a default, never-mapped value is harmless, and calling it twice does no damage. The constructor's catch path and the destructor can both just call it. munmap needs a non-volatile pointer, so the const_cast stays.

Inside the class, pru_mem_ and mem_fd_ give way to a single ram_ member. ReadWord, StoreWord and the three derived pointers use ram_.base. kPruRamAddress moves to namespace scope in the header, next to the new declarations, and kPruRamSize stays in the class. Any other code that spells PruInterface::kPruRamAddress will stop compiling, so I still need to search the project for such uses.

A test should point AMP_ROOT at a directory whose dev/mem is a regular file large enough to cover the mapping offset. It should check that mapping succeeds with the requested size, and that a write through base shows up in a second mapping. Then it should check that unmapping leaves fd at -1, base null and size 0, and that a second unmap is a no-op. Without AMP_ROOT on a non-ARM host, mapping must throw "Couldn't open /dev/mem??" and leave no descriptor open.